The commands that take a GPO's Registry.pol (through --pol FILE or --gpo DIR) handle their arguments and files differently from the rest of the tool. Their options are parsed by hand, so the usage text, the help and the error messages do not match the other commands. A path with non-ASCII characters can be misread when the file is opened, searched for under a GPO folder, printed, or written back. The logic for reading an input file also exists in more than one place. These commands should behave like every other orvix-env command and should handle any path correctly.

Today this file builds every filesystem path with fs::path(path) directly from a std::string. It turns paths back into strings with .string(). On Windows a narrow string is read in the active code page, not as UTF-8, so a GPO folder or Registry.pol with non-ASCII characters can fail to open or come back garbled. The case-insensitive "registry.pol" and "machine" matching in find_machine_registry_pol has the same problem, because it lowercases p.filename().string(). I want every conversion to go through path_from_utf8 and utf8_from_path. That covers the target and the partial temporary in write_file_atomically, the root of the recursive search, and the names reported in the "holds N Machine\Registry.pol files" error and returned in *path.

The second problem is take_policy_file_option. It walks argv, removes --pol and --gpo, and prints its own messages for a missing value or for both options given. Other commands are moving to CLI11, as policy-file's declare_policy_file shows, so this hand parser would be the odd one out. I am replacing it with add_policy_file_options. It declares --pol and --gpo on the CLI::App, writes into a shared PolicyFileOption, and marks --gpo with excludes(pol), so the library reports the conflict and --help lists both options. Because the parser no longer records whether an option appeared, PolicyFileOption loses its given flag and gains a given() method that checks for a non-empty pol or gpo. Its path member goes away, since apply_policy_file already keeps the resolved file in AppliedPolicyFile::path. Any caller that reads option.given or option.path has to be updated, and I need to search for those. Each command that called take_policy_file_option must now call add_policy_file_options while it declares its options.

Third, read_regular_file and kMaxPolicyFileSize move out of here in favour of a shared read_input_file in input_file.h. policy-file also used read_regular_file, so keeping a second copy makes no sense. I still need to confirm that read_input_file keeps the same refusals: a directory, something that is not a regular file, and an oversized input. The old 64 MiB cap was specific to policy files, and the shared reader may use a different limit. The include of policy_lint.h goes as well, because shown() now calls printable from text_output.h rather than orvix::admin::printable.

I prefer this over patching fs::path(path) with std::filesystem::u8path at each call site. Named helpers keep the UTF-8 convention in one place, work the same on every platform, and match what the console and text-output code is moving toward.

There are edge cases. An empty value such as --pol "" now counts as not given, where the old flag treated it as given. That seems acceptable, but it is a behaviour change. The depth limit, the skip_permission_denied option and the rule that only regular files count are all unchanged. A failed rename still removes the temporary, and writing onto a directory still fails before anything is created.

Tests should cover several cases. A GPO folder whose name has non-ASCII characters should be found, and its Machine\Registry.pol path should come back identical in UTF-8. Passing both --pol and --gpo should be rejected by the parser. Two Machine\Registry.pol files under one folder should give the error that names the first two. A directory passed as --pol should fail with the "cannot read" message from the shared reader. write_file_atomically should refuse a directory target and leave no partial file behind after a failure.